Saving a whole file is done several ways: the rich-text writer, the user-word list and the settings file each handle their own temporary-file writing. Only some report why a save failed. The document save and export commands here should use one shared whole-file write that always gives the error text and a cause the user can act on.

Right now saveFile and exportFile (for RTF and any extension not caught by txt or the branch before it) call RichIO::writeFile. That function wraps QSaveFile, captures errno after each step and maps both the QFileDevice error and errno to a TFailureCause. The spell checker's SaveUserWords and IniFile::save have their own QSaveFile code. SaveUserWords does not check how many bytes the write returned and gives the caller no error text. So I am moving the write into one whole-file writer next to the other whole-file code, dropping RichIO::writeFile and its declaration, and calling the shared writer from here, from the library save and from RichIO's text and HTML exports. A cheaper fix would keep a thin writeFile forwarder in RichIO, but that just leaves two names for one thing.

The settings file needs its in-place fallback, used when the folder takes no new file, so the shared writer takes an option for that. The cause mapping probably becomes errno-only. The existing FailureCause table test then has to be rewritten against errno numbers, including EFBIG and 0 mapping to Unknown. The unwritable-folder test should still expect ReadOnly and a non-empty error from the new writer. reportFileError here keeps receiving the same error and cause arguments.